Narrow band-pass and band-stop elliptic designs with a sharp transition can end up a few hundredths of a dB above the requested pass-band ripple Ap. The quartics from the band transformation are split into quadratic sections by a Newton iteration that works on coefficients rounded to short reals. For lightly damped resonances in a narrow band, that rounding shifts a section's resonance by a noticeable fraction of its half-width. The sections these designs produce should place their resonances to full extended precision. Designs that are already well damped should keep their current sections bit for bit.

Today SplitQuartic runs Newton's iteration from −1 − j. newtonTerms always passes A1..A3 and B1..B3 through toShortReal, so the root it converges to belongs to the quartic with its middle coefficients rounded to 40 bits. For a band-pass quartic (s² − pB·s + C)(s² − p̄B·s + C) the roots near j√C have real part about −σB/2. Rounding the s² coefficient, roughly 2C, perturbs P by about 2^−41·2C·|s|². Dividing by |P′| ≈ 4C·ωB moves y by about 2^−41·C/(2ωB), so relative to the half-width the error is 2^−41·C/(σωB²). With σ near 1e-5 and a narrow band this reaches a few thousandths, and the pass-band ripple slips above Ap.

I don't want to drop the short-real iteration itself. Convergence behaviour and the step-count bound are tied to it, and the well-damped designs must not change by a single bit. Instead, once the rounded iteration has found z and SplitQuartic has not fallen back to splitByRoots, I polish z with a few Newton steps on the unrounded coefficients. I let newtonTerms optionally skip toShortReal for this. I stop when a step no longer shrinks, when D vanishes, or when a step is not finite, and I allow at most six steps, since the start lies within about 1e-12. The option is a defaulted parameter, so other callers keep the old behaviour. transformWithZeros gains a flag and splitPair forwards it. EllipticFilter turns the flag on only when the nome series is not exact, which it records in DesignPrototype. The all-pole path passes false.

The test builds exactly such a quartic with σ = 2^−16, B = 2^−7, C = 12.2351. It compares both splits against the analytic roots, matching each factor to the root whose |s|² lies nearest the factor's constant. The rounded split should be off by more than 1e-4 half-widths and the polished one by less than 1e-6. The test also checks that no root solve was needed, that the Newton step count is unchanged, and that the product of the polished factors reproduces the quartic to 1e-17.